In the edit field, text from a provider can hold malformed UTF-8, such as stray continuation bytes or a truncated sequence. The caret should step across each bad byte on its own instead of getting stuck behind it. Arrow-key movement must still reach every position.

Today clamp_pos snaps a position back by walking left while the byte at pos is a continuation byte (top bits 10). That is correct for well-formed UTF-8. For text like "a\x80\x80b\xE2\x82", though, position 2 sits on a stray 0x80, and the walk pulls it back to 0. It probably does the same at 3, so stepping right from 0 lands on 1 and is clamped straight back to 0, and the caret never gets past. The snap point has to agree with how the caret actually steps. So I'll rebuild the boundary by walking forward from 0 with MBCS_Next and return the last boundary at or below pos. That treats a malformed byte as a one-byte step, assuming MBCS_Next already does that for the caret, which I should confirm.

This costs a linear scan from the start on every call. That is acceptable for field-sized text. Positions below 0 or at or past n still return early, as before. The test should load "a\x80\x80" "b\xE2\x82", press Home, then press Right six times and expect the caret at 1 through 6 in turn.